Each test file that drives the main window carries its own copy of the same bench: a temporary program folder, the recorded messages, writing "Porte.INI", building and showing the window, and small helpers to find controls, read status panels and click. The TCP and serial "Porte.INI" texts are also typed out again and again. I want the link-choice tests to use one shared bench for the main window and shared ready-made port settings. A fix or addition to the bench should then be made once, and all window tests should behave the same way.

In this file, `Banco` owns a `QTemporaryDir`, a `MessaggiRegistrati` and a `std::unique_ptr<TfrmMain>`. When it is given a non-empty `porteIni`, it writes that text to "Porte.INI" in the folder with `scriviTesto`. It then builds and shows the window, and it offers `finestra()`, `messaggi()`, `filePorte()`, a templated `controllo<T>`, `clicca`, `pannello(n)` and `pagina()`. The paced-sender tests and the link-state tests each have a near-identical `Banco`, and the plain window test has its own struct too. Three tests here also spell out the same `[TIPO] Collegamento=1 / [TCP] IP=127.0.0.1 Porta=%1` text, and one spells out the serial text with `Numero=1`, `Velocita=38400` and `Dispositivo=%1`. The other files repeat those strings as well.

My plan is for `Banco` to derive from the shared main-window bench. That bench owns the folder, the messages and the window, and it provides `scriviPorte`, `crea`, `filePorte`, `finestra`, `messaggi` and the control lookup. Two helpers, `testoPorteTcp(porta)` and `testoPorteSeriale(pty)`, produce the two settings texts. The local class keeps only what is specific to link choice: `porte()`, which reads back a key through `LeggiIni(filePorte(), …)`; `scegli`, which triggers a menu action; `clicca`; and `tornaAllaHome`. I am keeping a thin derived class instead of using the base directly because these helpers and the constructor are only useful in this file. The constructor still skips writing "Porte.INI" when no text is given, and the start-without-settings tests depend on that, so I must not lose that branch. It then calls `crea().show()`.

The lookup needs care. This file still calls `banco.controllo<QAction>("mCollSeriale")` with a type argument, while the paced-sender file calls `controllo(QStringLiteral(...))` untyped and expects a widget. The base probably has to offer both forms and accept both `const char *` and `QString` names. I'll check that before relying on it. `clicca` now passes the untyped lookup straight to `QTest::mouseClick`. Its comment should say that it also reaches a control on a bar that the connection check has hidden, because some tests click there. `pannello(n)` and `pagina()` leave this class, so the base has to provide them with the same meaning: status-bar panel text, and the `pcPagine` stack index. The other files reach `m_finestra` directly, so the base probably exposes it as a protected member.

Some includes become unused here: `app/BarraStato.h`, `core/Messaggi.h`, `app/TfrmMain.h` and `QTemporaryDir`, because the bench header brings in what it needs. `<memory>` may now be unused as well, and I'll check. In the other window test files, the same move removes their copies of the setup, their local `porteTcp`, and their colour and tooltip helpers. The paced-sender bench then keeps its own `crea` on top of `BancoFinestra::crea()`, which sets `setLimitePronto(10000)` and clicks "lbID".

An alternative is a free function that returns the window and its folder. I'm not taking that, because the tests keep the folder, messages and window alive together for a whole test body, and an object that owns all three matches how they are used now. The plain window test goes further and derives its test class from a per-function fixture. That suits a test that needs only a blank folder, but not these tests, which write different settings before the window is built.

This changes no behaviour, so the existing tests are what pin it down. They should pass unchanged: the TCP start, the serial pty start that checks `mCollSeriale` ends up checked, the refused-port wait, and the client-connected count. The settings the shared helpers produce must match the old strings key for key. Otherwise a test would silently run over a different link, or without the serial device, and still compile.